The network services page keeps window state in its choices: an "enabled" flag for the start/stop drop-down, two near-identical handlers for start/stop and for server/workstation, and a reset routine. The window already decides what is enabled and what gets reset, so these copies can drift from it. The same reset routines also sit on the other wizard pages. The page should keep only what the user picked. Any change of those switches should just empty the drop-down. Missing-field warnings on these pages should take their wording from the wizard's shared message texts, so all pages word them the same way.

Right now `NetworkServicesChoices` holds `comboBox3Enabled`, which starts false and is turned on by `chooseStartOrStop`. `chooseStartOrStop` also resets `ComboBox3`. `chooseComputerKind` only resets `ComboBox3`. `clear()` turns off the four section switches and disables the drop-down again. Enabling a control and clearing a page are the window's job. Having them here duplicates logic the window already carries. The page only needs to know what `ComboBox3` offers, through `startStopItems()`, and that a changed choice empties it. So I am folding the two handlers into one, `startStopChoiceChanged()`, which resets `ComboBox3`. I will document in the header that the window enables the list on start or stop and keeps it disabled until then.

The same reasoning applies to the `clear()` methods on the other network, sharing and FOR/attributes pages. I am dropping all of them. Their callers probably live in the window code and still need a look, so a reset keeps behaving as before there. One detail is the sharing page's old comment that leaving the network path field brings the placeholder back. `enterNetworkPath` and `leaveNetworkPath` stay, so that behaviour is not touched.

For warnings, the pages currently pass a `WarningText` enum value to a free `warn` helper. I am switching to the shared message constants and calling `context.warn` directly. The helpers `serviceLine` and `timeLine` take a `std::string_view` and convert it to `std::string` at the call. I could keep the enum and map it to the new texts, but that leaves two names for every message. Passing the text itself is simpler. The guard conditions stay as they are. An unselected `ComboBox3` or `ComboBox4` still warns and writes no line. Empty share name, share path, subst path, subst letter, time fields, message text and RUNAS user still warn first and return.

The services test should pin down the new contract. With `servicesFile` holding "EVENTLOG" and "Spooler" and no switch set, `startStopItems()` should return both names. After setting `RadioButton52`, it should return only "Spooler". After selecting "Spooler" and calling `startStopChoiceChanged()`, `ComboBox3` should be empty. The checks on the enabled flag and on `clear()` go away along with those members.